The progress reader accepts any valid calendar date in the records. A damaged or hand-edited line dated 01/01/0001 or 2999 is read as a real exercise and stretches the progress chart's time axis over centuries. Such lines should count as unreadable, in the summary and in the detail headers. The accepted window runs from 1 January 2000 to one year after today, so a slightly wrong clock still passes, and is judged against the program's clock. Damaged detail headers with the item count missing, or with neither the count nor the word "item(s)", must also be rejected cleanly.

Today `LireLigneResume` and `LireLigneDetail` take only the line. The private `Date` helper returns `QDate(a, m, j)`, which is invalid only for something like 31/02. So "01/01/0001" and "31/12/2999" both come back as perfectly good dates. They end up in `BilanLu::Exercices` and on the chart's time axis. Nothing about the date format is wrong; the date itself just lies outside anything the program could have written.

I'll give both readers a range to check against, a small `PlageDates` with `Debut`, `Fin` and a `Contient` test, passed down into `Date`, `EnTete` and `EnTeteColle`. `Date` then returns an invalid date outside the range, and every caller already treats an invalid date as unreadable. I could compute "today" inside the readers, but that would make their unit tests depend on the machine's clock. Instead the reader takes the range as a parameter. `PlageVraisemblable(aujourdhui)` builds it from a given day, and `PlageDuJour()` builds it from `Services::Horloge()`, falling back to the system date when the clock's text is not a date. The lower bound is 01/01/2000. The upper bound is a year after today, so a clock set a few months wrong still reads its own records.

While in `EnTete` I also have to fix the items field. It checks `endsWith(u"items")` and then chops 6, and `endsWith(u"item")` and chops 5. A header whose count is just "item" or "items", with no number, would chop more than the view holds. Requiring the leading space (" items", " item") makes the chop lengths match. A header with neither number nor word has the " - Exercice sur [" starting right at the tiret, so `is - tiret - 3` goes negative. Rejecting `is < tiret + 3` covers that. In `EnTeteColle`, I'll reject `is < 1` rather than `is < 0`, so the backwards search that follows never starts from -1.

In the reader tests I'll fix one range in a file-local namespace, built from 09/12/2026 so the window is 01/01/2000 to 09/12/2027. Every call gets that range, so the expected results don't drift with the calendar. The summary rows need to pin both edges and their neighbours. Year 1 and 2999 are rejected. 31/12/1999 is rejected and 01/01/2000 is read. 09/12/2027 is read with its full score and item, and 10/12/2027 is rejected. For the detail reader I'll add headers in year 1 and 2999, a header glued to an answer in 2999, the two damaged item-count forms, and a bare " - 1 essai (déjà tenté)]" fragment. All of them should be `Illisible` with no glued position.

There should also be a test at the higher level that goes through the installed clock: a few days, plus an unreadable clock text that falls back to the system date. That last case has to skip when the machine's date would give other limits. I also want to check the effect on the detail file. Once a header is rejected, its items probably attach to the exercise above. So a miss under a 2999 header should keep that earlier exercise's date, and shouldn't count as a new exercise.

Anything else calling `LireLigneResume` or `LireLigneDetail` has to pass a range now. The loaders probably call `PlageDuJour()` once per read rather than per line, and I still need to look at each caller. The `LigneDetail::Date` comment should drop "invalid when the date is not one", since an `EnTete` now always carries a valid in-range date. The header comment should list the out-of-range date among the reasons a line is unreadable.